Share works only for pictures today. It always uploads an encoded PNG, named vistrel.png and typed image/png. Now that captures can be screen recordings, kept in history as WebM, MP4 or GIF files, users want to share a recording the same way and get a link on the clipboard. The recording should go up with its own file name extension and MIME type. A file that cannot be read, or is too large, should fail with the reason shown in the toast rather than silently. The keyring wait, cancel and timeout behaviour should stay exactly as it is for pictures.

Right now ShareService::share takes a QImage and does all the work in one function. It checks the address and builds a refuse/finish pair. It asks the keyring for the token off the GUI thread, with a notice toast after keyringNoticeMs and a give-up after keyringWaitMs. Once the token arrives, it runs encodePng on a worker via QtConcurrent and hands the PNG to upload(). The multipart body hard-codes filename="vistrel.png" and Content-Type: image/png. Nothing in that pipeline is specific to pictures except the encoding step and those two header values, so the need is to make that step and those values variable.

I don't want a second copy of the keyring, timer and guard logic for files, because it is the fiddly part. Instead I pull the body of share into an anonymous-namespace shareWith. It takes a producer, a std::function returning a small Payload struct holding bytes, file name, MIME type and an error string. share passes a lambda that encodes the image with the old name and type. A new shareFile passes one that reads the file with readRegularFile, capped at maxFileBytes. The producer still runs through QtConcurrent::run, so a large recording is read off the GUI thread, just as encoding was. shareWith is declared before the namespace closes and defined after the public functions, inside a reopened anonymous namespace. That block sits inside namespace vistrel, so it needs its own closing brace before the outer one. Since it is no longer a member, keyringNoticeMs has to be qualified as ShareService::keyringNoticeMs.

The body builder gets an overload that takes file name and MIME type. The old two-argument body stays and forwards with "vistrel.png" and "image/png", so existing callers and the test that pins the exact form keep working. The file name for a recording is "vistrel." plus the lower-cased suffix of the path. That way a file on disk named Recording.WebM goes up as vistrel.webm, and the user's own file name never leaks into the request. The MIME type comes from the caller, because the history side knows the format.

For errors, the completion handler first shows payload.error in a toast if there is one. It then finishes with nullopt whenever the bytes are empty, which keeps the old behaviour for a failed encode. The read error is wrapped as "Share failed — %1" with the reason from readRegularFile. A missing file should therefore produce the system message, and no request should reach the server. One subtlety: if a read error and non-empty partial bytes ever came together, we would toast and still upload. I'll probably check how readRegularFile behaves there, but as I read it the error case leaves the bytes empty.

The header needs the shareFile declaration, maxFileBytes, the new body overload, and a class comment that mentions recordings. Callers in the history and preview code will use recordingFile to find the path. That wiring lives elsewhere.

The test should upload a small file with a mixed-case .WebM suffix and bytes that include a NUL and a carriage return. It should assert that the returned link is right and that the body contains filename="vistrel.webm", the video/webm Content-Type, and the exact bytes followed by the closing boundary. Then it should share a missing path and expect no link, the toast "Share failed — No such file or directory", and still only one request on the server.